The extras dialog (frmExtra), where a waiter picks add-ons for a dish on an open table, gives no sign of which order line the extras are for. The list of extras fills the dialog, and nothing names the station, table, quantity or dish. The quantity pad already shows this, so a waiter who opens the extras from a busy table has to remember which line they tapped. The dialog should name the dish it is adding to, worded the same way as on the quantity pad, above the list of extras. It must be shown whole and must not cover the list.

Right now the constructor only sets up Frame1, which holds ListViewExtra, and the buttons. auslegen() sizes the dialog and puts Frame1 at g from the top-left, where g is a fortieth of the height. Frame1 runs down to hoehe - 7*g, and cmdOk sits below it. The dialog knows gerichtId, the ID of the OffeneTische row, but never reads that row's station, table, quantity text or dish. So nothing tells the user which line is being extended.

I'll add a bold Tahoma label that word-wraps. In the constructor I query Station, Tisch, Menge_Text and Gericht from OffeneTische by gerichtId and fill the label through frmTastenBasis::Posten. That way the wording cannot drift from the quantity pad's. If no row comes back, the label stays empty. A Laufzeitfehler from the query goes through FehlerZeigen, like other database errors, and the dialog still opens. I could instead shorten the text onto one fixed line, but dish names can be long and the user needs the whole name. So the label gets its height from heightForWidth at the inner width.

In auslegen() the label takes the top strip. Frame1 starts one gap below the label, or at g when the label is empty and hidden, and it takes the height that is left. I'll keep Frame1's bottom edge about where it was. The expression changes from a fixed height to qRound(hoehe - 7*g) - oben, so with an empty label Frame1 still ends near hoehe - 7*g, give or take rounding. ListViewExtra fills Frame1 as before, and cmdOk goes on following Frame1's bottom, so the buttons don't move. A very long name on a small screen makes the list shorter. I accept that, because the list scrolls. The header needs QLabel and frmTastenBasis, and lblPosten has to be a public member so the test can reach it.

The existing extras test should check that lblPosten's text equals frmTastenBasis::Posten built from the test row: Gastraum, table 12, "2x" and the Gericht read back from OffeneTische. It should also check that the label's bottom lies above Frame1's top, so the label never overlaps the list. The current checks on the list contents stay as they are.